The print window's Page Setup menu command does nothing useful in the main application. Choosing it should open the page setup dialog and apply what the user enters, such as margins, to the print engine that will print the document. Without this, the margins and page settings for printouts cannot be changed. Header and footer texts the user saved and asked to keep should also come back when the program starts.

The main form creates the print window (TForm1) as a window of its own beside itself, but it never tells it how to run page setup. So the "Page Setup" action in the print window has nothing to call. I plan to give the print window a page setup handler right after it is constructed. The handler passes the window's own TZefEditPrint engine and a parent widget on to the shared routine that runs the page setup dialog. I prefer this to having the print window build the dialog itself, because it keeps the dialog code in one place. While I'm in there, I'll load the kept header and footer texts from the user settings store into the same engine.

The test needs to pin down three things. The menu item exists and is enabled. Triggering it runs TPageSetupDlg. The value the user confirms lands on the print window's own engine. I'll answer the dialog through the desktop fixture: set EditLeft to 33, click OK, then check that Margins().Left() reads 33.